When a query sorts by a computed column that generates random values, such as UUIDV4, the sort and the result rows each draw separately. The order then fails to match the values returned. Each node should draw once per query, so the visible values agree with the sort.

Today a computed column is evaluated wherever it is needed. The sort's KeyReader calls eval_column to build each node's sort key, and build_general_rows calls eval_column again when it builds the output object. For a column that reads the random source, those two calls give different values. The rows come back ordered by one set of UUIDs and display another. Fixing this inside the sort alone would not help, because the rows are built later, in a separate pass. The value has to outlive both passes.

I'll keep a per-run cache of drawn values in RunContext, since RunContext is what the sort and the row builder both reach. It is keyed by the column text and the NodeId, and only columns flagged as drawing use it. Deterministic columns go straight to eval_column and add no hashing cost. build_general_rows needs the cache passed in, and its declaration here gains that parameter. KeyReader::read needs the node id, which the for_each_node callbacks already provide.

An absent value should be cached too, so a missing member is not drawn again later. A test should sort by a UUIDV4 column and check that the returned values are in order. It should also check that a bounded (top-k) sort agrees with the rows it returns.